When the server's answer breaks off partway, `net::WebAccess` today hands back whatever did arrive. That includes a partial body, the raw headers and any cookies the answer set. The process cookie store keeps those cookies too. Callers then parse rows out of half a page as though it were the whole one.

A truncated answer should count as a plain failed request. The body, raw headers and new cookies should be empty, nothing should reach the cookie store, and an error should be reported that is not a timeout. This should hold however the answer is cut short.

Right now, when an answer is cut short, `WebAccess` returns the bytes it received along with an error. The existing test, `ResetMidBodyKeepsWhatArrived`, pins this down. The server promises `Content-Length: 100000`, sends 1000 bytes, then resets. The test expects the body to equal those 1000 bytes, the error to be non-empty, and `newCookies` to be "r=1;". The caller gets an error, but also a body and cookies that look usable. The cookie is probably also written into the process cookie store before the failure is known.

What I want is all-or-nothing. If the transfer fails, nothing from it survives: not `body`, not `rawHeaders`, not `newCookies`, and not the store. Adding a "complete" flag would be the smaller change, but callers already ignore the error and read the body, so that flag would just be ignored too.

Fixing this probably means buffering headers and cookies until the transfer finishes cleanly, and only then committing them to the response and to `ProcessCookieStore`. I still need to check where the cookie store gets fed today. On any failure path the buffered data is simply dropped.

The test should cover the different ways an answer can break, not just a reset. The cases I have in mind:
- the connection closes cleanly before Content-Length is reached;
- a reset mid-body;
- a chunked body that never sends its terminating chunk;
- a reset in the middle of the headers;
- a header line longer than the library accepts (300000 bytes of padding), which fails inside the library rather than on the socket.

Each case uses a fresh `RawServer` under `SCOPED_TRACE`. Each should assert that body, raw headers and new cookies are empty, that the error is set, that `timedOut` is false, and that the cookie store has no text for that URL. The test needs `<string>` and `<vector>`.